Two test helpers live privately in one test file's anonymous namespace. One reads a job's newest backup report with the "hh:mm:ss " prefix stripped from each line. The other produces seeded, incompressible random data. Other test files now need the same behaviour. Make both usable from any test without copying them, and keep the behaviour identical.

Right now one test source defines `randomBytes` and `reportLines` in its anonymous namespace. `reportLines` asks `cBackupReport::GetReports` for the job's reports and returns nothing if there are none. Otherwise it reads the last entry under `cBackupReport::ReportFolder()` through `test::linesOf` and strips a leading `^\d\d:\d\d:\d\d ` from each line. `randomBytes` fills a `QByteArray` from a `QRandomGenerator` seeded with the given value, writing `size / 4` 32-bit words. That leaves trailing bytes uninitialised when the size is not a multiple of four. Copying these into another test would let the copies drift apart, so they belong with `linesOf` in the shared `quorin::test` helpers.

I'll move both bodies unchanged next to `linesOf`. The helper source needs includes for `cBackupReport.h`, `QRandomGenerator` and `QRegularExpression`. The header gets declarations with short comments. The original test keeps `using test::randomBytes` and `using test::reportLines` so its call sites stay as they are. It probably no longer needs some of its own includes, which is worth a look. The existing tests that use these helpers should pass unchanged, which confirms the move kept their behaviour.